The line index behind the text area's word-wrapped lines needs three fixes. It is welded to QPlainTextEdit, so it cannot be tested on a plain document with small chunks or a chosen thread pool. Finding a line in a huge text scans chunk after chunk. Worst, when memory runs out while lines are counted in the background, the layout quietly stops early, and the counts and line lookups come out wrong with no error. The index should work from a document and a layout description. It should report running out of memory rather than give wrong answers, find lines quickly, and count the newest text first.

Today LineIndex is built from a QPlainTextEdit. It works out the wrap layout itself in currentLayout(), runs its counts on a private QThreadPool, and keeps paragraphs in chunks of a fixed chunkSize of 1024. Each chunk knows only its own total. A request therefore walks the chunk totals from the front, and both the chunk size and the worker are fixed. The free function linesOf lays a paragraph out line by line and stops early when an optional atomic stop flag is set. It cannot tell that stop apart from a QTextLayout that gave up because an allocation failed. In that case it returns too few lines, and nothing upstream notices.

The main fault is that silent short layout. I can detect it by tracking where the last created line ends. If that end falls short of the text's size and no stop was asked for, the layout failed, and linesOf should throw std::bad_alloc. I will turn the stop into a callable template parameter, so one routine serves the worker's flag and the on-the-spot layouts. The worker cannot throw across threads, so a Reporter posts a queued call to a failed callback on the index's thread. A pending count handed to a reader throws EInvalidOperation from count(). Memo re-emits the report as a failed signal, and requests then lay out on the spot what they need. EInvalidOperation moves from Memo's header into this one, next to a static capacityExceeded(), so both classes raise the same failure.

To decouple the index from the widget, its constructor takes a QTextDocument, a function that returns the current Layout, and the failed callback. It also takes an Options struct that holds the chunk size and an optional shared QThreadPool. edited gains a laidOut flag because the index can no longer ask the widget whether word wrap is on. The size and resize-event handling belongs in Memo, in a wrappedLayout() that sends any pending resize events to the widget and its viewport. When the viewport width is not positive, wrappedLayout() uses INT_MAX and then subtracts twice the document margin. I could have kept the widget pointer and only added options, but a document plus a callback is what the index really depends on, and it lets tests build an index without a widget.

For lookups, each chunk gets firstLine and firstParagraph. An m_placed mark says how many leading chunks have them right. An edit calls changedFrom(chunk) to pull the mark back, and place() brings the mark forward again. A request can then find its chunk by searching the chunks' first lines. I prefer this to keeping every prefix current on each edit, because a typed character near the top would otherwise rewrite every chunk after it.

There are lifetime and ordering cases to handle. With a shared pool, a job can outlive its index, so the Reporter is shared and detach() silences it under a mutex when the index goes. Posting the report itself allocates, so a bad_alloc there is swallowed, and the next request still lays out what it needs. The worker should take the newest text's count before what remains of older counts that readers still hold, probably by giving those jobs different priorities in the pool. An empty paragraph must still count one line and never look short.

Tests should use a small chunk size so that edits cross chunk boundaries and move m_placed. They should run on a shared pool and destroy the index while a job is still running. Line counts and find() results must match the document's own layout after edits, and a line past the end must give an invalid block. It is also worth forcing a short layout, to check that count() throws EInvalidOperation and that failed is called once from the event loop.